Mesh simplification spends more time than it should working out face normals. Every time a vertex fan is examined, the normal of each polygon in that fan is computed again from its corners. A triangle or quad that sits in many fans, or that is looked at again after nearby edits, pays for the same area and length calculation over and over. I want each polygon's unit normal computed at most once per simplification run. The results must stay exactly as they are now, and a zero-area polygon must still stop the fan from being used.

Right now SortNormals walks itsFan and calls GetAreaVector on every polygon. It takes the length, returns false if the length is not positive or not finite, and otherwise pushes the normalised vector into itsFanNormals. Nothing is kept between calls, so a polygon shared by several fans is normalised once for each fan. I plan to move this into a per-polygon cache in GetUnitNormal. It uses two vectors in itsPolygonNormals, one per XPolygon list (kTriangle and kQuad), indexed by itsIndex. A single flat array would need a combined index scheme, while keeping two arrays matches how polygons are already addressed.

To mark "not computed yet" I use a fill value of 2.0 (kUnknownNormal). A unit normal's components lie in -1 to 1, so checking the first component is enough. A degenerate polygon gets a NaN-filled vector. Because NaN never equals 2.0, it is cached too, and SortNormals rejects it through IsFinite. That gives the same false return as before. The arrays grow lazily, and only when the index is past the end. They then resize to the current size of itsTriangles or itsQuads, so one resize covers the whole list. Both arrays are cleared at the start of SimplifyMesh so one run never sees another run's values.

Invalidation is the risk. If a polygon's corners are rewritten in place during simplification, its cached normal goes stale. I still need to check every place that edits a triangle or quad, or reuses its slot, and reset that entry to the unknown value there. A test should run simplification on a mesh where polygons change during collapse and compare the output with the uncached behaviour. A second test should confirm that a zero-area face still makes SortNormals fail.